The game only finds its sound cues in a "sound" folder beside the executable. It assumes everything lives in the program's own directory, which fails when the game is installed system-wide, e.g. with sounds under a shared data directory. Cues should play from wherever the installed sounds actually are, and that location should be reportable to users.

Today WaveCues takes the program's folder and appends "/sound/Down.wav", "/sound/Stop.wav" and "/sound/One.wav" itself. MainWindow::FillDefaults passes QCoreApplication::applicationDirPath(), so the layout "program folder plus sound subfolder" is baked into the cue code. Once the install location is decided elsewhere, through SoundFolder() from program_files.h, which the help text also prints, that hard-coded subfolder would be wrong or doubled. So I let WaveCues take the sound folder itself and join only the file names.

I rename the parameter to soundFolder in both the header and the definition, so callers can't mistake what is expected. FillDefaults then calls WaveCues(SoundFolder()) and no longer needs the application path for sounds. The player, the idle timer and the release behaviour stay as they are. How SoundFolder picks its directory still needs a look. A test injecting a temporary folder should check that cues resolve to folder/Down.wav and not to folder/sound/Down.wav.